Romanian letters cannot be typed into our text edit control on every setup. On layouts where AltGr produces them, the key arrives as Ctrl+Alt, so the control either drops the character or treats it as a shortcut. AltGr+C, for example, copies instead of typing "ć". Text composed through an input method (dead keys, IME) never reaches the field at all. Typing should work here as it does in any other editor. Separately, text longer than the field is painted over its frame and should stay inside it.

Today keyPressEvent treats any key with Ctrl held as a command, never as a character. The Ctrl+C/V/X branch checks only ctrl and not shift, so a Ctrl+Alt+C event goes to Copiaza. The character path further down requires !ctrl, so even for other keys the AltGr text carried in e->text() is thrown away. On platforms that report AltGr as Control plus Alt, that loses exactly the letters Romanian users need. Input methods are a separate gap. The widget has no inputMethodEvent handler, so a committed string from a compose sequence or IME has nowhere to go. The widget also answers no queries, so the platform cannot place a candidate window or read the surrounding text.

For AltGr I'll define altGr as ctrl together with AltModifier. The clipboard shortcuts then fire only when Alt is absent, and the character branch accepts either no Ctrl or altGr. The existing filter still applies: non-empty text whose first code unit is at least 32 and not 127. Real Ctrl+Alt shortcuts that produce no printable text still fall through as before. I'd rather not guess at native scan codes or the platform's AltGr handling, because the text Qt already delivers is the reliable signal.

For input methods I'll override inputMethodEvent. It keeps only the printable characters of commitString, filtered the same way, and inserts them with InsereazaLaCursor when the control is not ReadOnly. The event is always accepted. Preedit text is ignored for now. That keeps things simple: a stray newline or control character in a commit is stripped rather than inserted. inputMethodQuery has several cases. ImEnabled follows !ReadOnly(). ImCursorRectangle is computed from XText and the font metrics of the text left of the cursor, using the current visual state's style. Surrounding text, cursor, anchor and current selection come from m_text, m_cursor, m_selectie and TextSelectat. m_cursor is 1-based, so positions subtract one. Everything else defers to QWidget. The header needs both overrides declared, and the QInputMethodEvent include is required.

While here, the painting problem. The text never scrolls, so an overlong string runs across the border. After DeseneazaCadru I'll clip the painter to rect() inset by the state's BorderWidth, clamped at zero, so text and caret stay inside the frame.

A test should send a KeyPress for Key_C with Control|Alt and text "ć". It should then send an input method event committing "ş\n" and check the text is "ćş" with the cursor at 3. That pins down three things: AltGr typing, no copy happening, and the control character being filtered.